When a Modbus TCP request times out and is retried, the supply's late answers to earlier attempts can arrive in the same read as the current answer. The driver then rejects the reply as the wrong size. Copies of one owed answer should be accepted. A supply that sends a doubled frame for a single request must still be refused.

In ModbusDriver::exchange, a timed-out read continues the retry loop and resends the same frame with the same transaction id. The code counts the attempts still owed an answer in `unanswered`. When a read finally returns data, it decrements `unanswered` and hands the whole buffer to accept. If two or three late answers arrive back to back in one read, accept sees several concatenated frames and fails, so a slow but healthy supply is logged and rejected. I want to recognise a buffer made only of whole MBAP frames carrying this id. In that case I keep only the last frame and reduce `unanswered` by the extra copies.

I cap the count at `unanswered`. Without that cap, a device that doubles its reply to a single request would slip through, because only owed answers can legitimately pile up. The counting belongs in ModbusFrames next to mbapFrameSize and replyTransactionId, so it can be unit-tested. It has to return 0 for anything mixed: a truncated last frame, a frame with a different id, a length that runs past the end, a short header, or an empty buffer. For a pure run of frames it reports where the last frame starts. A header-only frame followed by a full one should count as two. Tests should pin all of these cases, including the offset of the last frame.